In the DXF writer's export of three-point features, the ARC and CIRCLE branches each repeat the same block of group writes: entity name, layer, pen groups, centre north/east, zero elevation and radius. The two copies can drift apart when one is edited and the other is not. I want that shared header written in one place, with the DXF output left exactly as it is now.

Today ExportFeature builds an msr::CArc or msr::CCircle from the three points a, b and c. It then writes group 0 with the entity name, group 8 with the layer, and the pen groups from WritePenGroups(code). After that come groups 10 and 20 from centre.north and centre.east, 30 as 0.0, and 40 from the radius. The ARC branch goes on to write the start and end angles as groups 50 and 51. Apart from that tail, the two branches are identical line for line, and that duplication is the only problem. I'll fold the common part into a local generic lambda inside the case. It captures layer and code by reference and takes the entity string plus the round object as const auto&. That lets it accept both CArc and CCircle, which only need to share the centre and radius members. A free helper or a template member would need a new declaration in the class for something used in just one spot, so a lambda is simpler.

The output order must not change. The ARC branch has to keep writing 50 and 51 after the lambda returns, and it still uses the arc's start and end angles aligned to zero. In the CIRCLE branch I can pass a temporary CCircle directly, since binding it to a const reference keeps it alive for the call. No other file should need changes. A good test exports one arc and one circle and compares the DXF text byte for byte with the current output, checking group order and the angle formatting in particular.